Each reading is committed to the store in its own transaction, so every reading pays for a full sync. All lines poll at the same moments, which makes these bursts of syncs needless. Readings that arrive together should be committed, and synced, together. If a burst fails, it must leave no reading, sequence number or layout behind.

Today Store::Add opens BEGIN IMMEDIATE, inserts, and commits for every reading, and its local rollback lambda undoes its own transaction. I'll move the body into a private Insert that neither opens nor ends a transaction. Add then checks sqlite3_get_autocommit: when a transaction is already open, it calls Insert inside it; otherwise it keeps its own begin/commit. A Duplicate result still rolls back the single-reading transaction, which is harmless. Public Begin, Commit and Rollback let the service batch readings: it can queue them and flush them at the next turn of the event loop, and Stop must flush too.

Rollback is the subtle part. KeepLayout caches layouts in memory, so after a rollback the cache may name channels that no longer exist in the database. Rollback therefore has to clear layouts_ and call LoadLayouts again. It should keep error_ across the ROLLBACK and do nothing when no transaction is open. The test should begin a batch, add a reading, and roll it back. A new batch should then give seq 1, and after reopening, the reading should still carry its channel label.